The field editing and default value forms read fixed-size CP1252 text fields by hand, spelling out strnlen and a string_view each time. The same pattern appears elsewhere in the program. These forms also write the working DbInfoRecord straight into the database object's info member. Those raw writes bypass whatever the database does when its info changes, and the repeated decoding is noisy and easy to get wrong. I want these forms to decode fields and hand back edited info the same way the rest of the program now does, with no change in what the user sees.

At present, FieldNameText, LoadDefault and BrowseClick each build a std::string_view over a char array, with strnlen bounding it, and pass it to FromCp1252. The bound is sizeof for the name arrays and a literal 29 for the default value block. ConfigureClick and ApplyChanges copy *info_ into a CorvalinPDB's info by plain assignment. The other files in this effort replace the same decoding with FromCp1252Field and FromCp1252Bounded, and replace info assignment with SetInfo. Other direct member use is going the same way, with filterTable now set through BindFilterTable and UnbindFilterTable, and forms read through Forms(). This file is one of the remaining holdouts, so it should follow.

For fixed arrays like f.name and header.name I'll use FromCp1252Field, which can take the array's own size. The default block is a pointer with an explicit 29-byte limit, so it needs FromCp1252Bounded(block, 29). I keep the number exactly, because changing it would change which default text is loaded. I could leave the strnlen calls in place and only swap the assignments, but keeping two ways to decode the same kind of field is what this cleanup is meant to remove.

In ApplyChanges there are three writes to db_->info, and all three go through SetInfo. That includes the one before ChangeFieldType, whose comment says the working copy's other changes must be in the database before conversion. It should probably still be a full replacement; I need to check that SetInfo does nothing that interferes with ChangeFieldType. The read back, *info_ = db_->info, stays a plain read. For the plug-in layout in ConfigureClick, SetInfo on a fresh CorvalinPDB must work without a loaded file, and I still need to check that.

Tests should pin a few cases. A field name that fills its whole array with no terminator must decode fully and not run past the end. A default block with no zero in its first 29 bytes must stop at 29. Applying a type change must leave the database info equal to the edited image.